A page that runs as a subreport records its bands and data steps and replays them later inside the subreport object, but the replay does not always match what the same page prints on its own. A record step bundles moving on, adding to the aggregates and counting the line. Hidden records still count, group starts still accumulate, and group resets and line-number restarts are lost. Group headers and footers can also show the wrong record. Subreport output should match direct printing for line numbers, aggregates and group bands.

Today the data loop records only two step codes besides a printed band (code 0): 1 after `First`, and 2 once per record, after `checkGroups` has already run. On replay, code 2 does `Next`, `DataSetWork`, `AccumulateAggregates` and bumps `RecordNo`, `LineThrough` and `LineNo` all together. The live path is finer than that. It skips accumulating when a group starts, counts only when the record is shown, and group changes reset the master's aggregates and restart line numbers, which are never recorded. Because the move to the next record is recorded after the group bands, a replayed group footer or header also sits on the wrong record.

I'll split the step into separate actions and give them names in this header as a small `std::uint8_t` enum: print, first, next, accumulate, count, group reset and line restart. Adding codes 3 to 6 as bare numbers on both sides would be easy to get wrong. The loop records `daNext` right after `Next`, so the order matches the live path. It records `daCount` only when the record is shown, and probably records accumulate, group reset and line restart from its group handling. The replay gains matching branches, with group reset going to `ResetAggregates` on the master band at the band's `GroupLevel`. The print code stays 0, which is what `OutputBand` pushes.

Along the way, the page-flow and geometry declarations (`NewPage`, `ShowPageFooters`, `OutputBand`, `TopY` and the rest) move out of this header, and `NewPage` gains the band that asks for the page. Every caller needs the new includes, and each `NewPage` call needs a look. I'm also declaring `MarkSubReportPages`, for pages that print only inside their subreport object. Tests should compare a grouped master with aggregates and line numbers printed directly and through a subreport, including hidden records and group boundaries.